The edit-remove tests include a long-array removal case that is brittle. It steals the record out of a tag's internal value field and expects exactly one large block to be released. The suite should not depend on that, so the case should go.

The test builds a TAG_LONG_ARRAY list and fills a long array through nbt_new_long_array and nbt_set_long_array with kBigBlock / 8 entries of -1. It then sets holder->value to nullptr so that nbt_free_tag leaves the record alive, adds that record to the list, and checks that nbt_remove_list_item releases exactly one big block according to heap_bytes_in_use and big_blocks_released_since. Its pass depends on three things. First, it relies on the tag's value field and on nbt_free_tag tolerating a null value. Second, the array content has to land in one big block. Third, nothing else can cross the big-block threshold during removal. None of these is what removal promises.

I am deleting the case rather than patching it. A rewrite would need either another way to build a free-standing long-array record or a looser heap check, and the remaining compound deep-free and non-member cases stay as they are. No other code in this file needs to change. A cleaner long-array removal check through public construction could be added later if coverage there is wanted. The other test files' builder chains are being split up separately, which is probably a readability tidy-up.